Opening a query file today checks only its total size and its number of lines. A file with a single line of millions of characters still loads, and the list editor that shows each entry as a line freezes the window every time it repaints. Such a file should be refused like the others, with a message naming it. The typed lists should stay, and the message should state the per-line limit in characters, not bytes.

Right now openQuery calls platform::readListFile with kMaxQueryFileBytes and kMaxQueryFileLines. If the result is ReadFailure::None, the bytes go on to be parsed. The size cap is 64 MB and the line cap is a million, so one line can still hold tens of millions of characters. The editor lays that line out again on every repaint. I want a cap on characters per line, 100 000, checked on the raw bytes before any split or decode. The check counts every byte that is not a UTF-8 continuation byte (top bits not 10) and resets the count at CR or LF. CR LF then behaves as one break, and lone CR or LF each end a line too. Putting the check after the None case and falling through into the existing refusal branch reuses the message and keeps the lists. I do this rather than teach readListFile a new failure kind, which would mean editing the platform layer. The refusal text has to name the new limit, and its existing test string changes with it.

The unit test should cover the empty input, Latin and Cyrillic lines exactly at the bound and one past it, and two bound-long lines joined by each kind of break. It should also check that "Require\t" counts toward the line's length, and that a long line after short ones still fails. The window test adds a file with a BOM, a short line, then a line over the limit. It expects the refusal and the typed "кот" kept.